When an archive holds two entries with different raw names that land on the same file on disk (for example "a/b.txt" then "a\b.txt", or one name in GBK and again in UTF-8), unzipping correctly keeps the earlier file's bytes. But it also fails the whole result with "not written" (0x200), even though every other entry was written. The refusal should be logged as a warning and should not fail the archive. It matters because callers read 0x200 as a broken unzip.

Inside UnzipToDirOrThrow, posted_as maps each SamePathKey to the first raw name that claimed it. When a later entry has the same key but a different raw name, the code writes a DebugLog line, calls note(index, kZipItemNotWritable) and continues. That note is what turns the overall answer into 0x200 for an archive that is otherwise fine. The skip itself is right: the earlier entry's bytes must stay, and an entry with the very same raw name should still replace them. What needs to go is the note. Refusing to overwrite is a deliberate choice, not an entry we failed to write. It is more like the escaping or over-long names, which are skipped with a log line while the walk goes on. I'll drop the note and report through LOG(WARNING), which means including cef_logging.h. A warning rather than a debug line keeps the refusal visible.

The header comment has to move this case out of the 0x200 list and into the skipped-entries paragraph. The test has to swap its expected result code for a "refused" flag and capture LOG output instead of DebugLog. It should pin down that every case answers 0. It should also check that the first entry's bytes survive, that a same-name repeat replaces them, and that "after.txt" still gets written.